On the vocoder page, the read-only Frequency field in each operator row is too narrow. Longer frequency values in Hertz get clipped and can't be read in full. The column needs enough room to show the whole value, and its heading should stay lined up with the fields below it.

In VocoderPage::buildRows, each row has a read-only QLineEdit named op1, op2 and so on. It holds the operator frequency and has a fixed width of 120. The heading row is built from a table of label/width pairs, and its "Frequency" label is also fixed at 120 so it sits above that column. Because the widths are fixed, the field cannot grow to fit wider text, and longer frequency strings get cut off. I could drop the fixed width or use a size policy, but every column here relies on fixed widths to line up with its heading. Keeping that scheme and raising both numbers to 140 is the least disruptive fix.

The two widths must stay equal, or the heading drifts out of line with the fields. The group probably gets wider overall, so the surrounding layout still needs a look. A quick visual check with the longest frequency string the page can produce should confirm it displays unclipped.